A take from a muted or unplugged input that carries only a converter's last bit, rather than exact zeros, is not recognised as silent. It gets measured and judged like a try. Any take in which nothing was really heard should count as no try: nothing judged, nothing kept, the same try offered again. The learner should also be told why.

Today MeasureTakeLevel calls a take kSilent only when its peak is at or below kSilentDb (-200 dB), so only exact digital zeros qualify. A converter's lowest bit peaks around -90.3 dBFS for 16-bit input, which is below any real microphone's noise floor, yet it falls through to the noise-floor and signal-to-noise logic. The callers are also inconsistent. CountsAsSung and TakeJudgement::tooQuiet only check kTooQuiet, so a silent take is not treated as "no try". I could widen each check separately, but that repeats the same pair of verdicts at every call site. So I am declaring one predicate, TooQuietToJudge, next to the verdict enum, and adding a kNoSoundPeakDb threshold of -90 dB that the measurement compares against with a strict less-than.

The CLI advice also needs its own message for kSilent, pointing at a muted or unplugged input. Tests should pin down several cases. Exact zeros, a -93.3 dB last bit, and a confident pitch at -95 should all come out silent with no hits. A quiet room with no voice should be too quiet. A quiet voice clear of its room should still be good, with its hits counted.